The run's output adapter holds the whole main window (TForm1) and reaches into all of it. That ties the output code, and its tests, to the full form. I want it to depend only on the window's controls, on the few things the window does for a run, and on a parent widget for message boxes.

Today TSortiesFenetre keeps a TForm1& and uses it for three different jobs. It reads and writes controls such as the labels, memos, list box and panels. It calls back into the window for affiche_rep_courant, fin_demandee and enregistre_dernier_rep. It also passes the form as the parent of affiche_message. Because of this, the .cpp has to include TForm1.h, and any test needs a real form. The settings adapter TReglagesFenetre has the same coupling, only for reading.

I'll split what the form offers into two interfaces: one for the controls, which TForm1 derives from and which TSortiesFenetre holds as const, and one for the window's services, held mutable. TForm1 will inherit both and mark affiche_rep_courant and fin_demandee as override. The constructor takes three references, parent, controls and services, and I'm not relying on casting one object into the others. The message box's parent becomes a plain QWidget&, so the header only needs a forward declaration of QWidget. The calls to affiche_rep_courant, fin_demandee and enregistre_dernier_rep move over to the services reference. The control headers move into a controles subfolder, so the includes change. Whoever constructs TSortiesFenetre needs a look, probably the form, passing *this three times. A test should check that message() shows no box once fin_demandee is true, and that the calls reach the services object.